When a transfer ends, or the device is lost, while readings are rushing through the table, the last rows are not shown at once. The table bundles changes into frames, and the frames grow long when many rows pass per frame. So after the stream stops, the screen can sit on stale rows until that long frame runs out. The final rows of a stream should appear the moment it ends, whether it ended normally or because the link dropped. Users should not be left looking at a table that lags behind.

Today ReadingsModel gathers changed cells and the scroll target from EnsureVisible, then paints them together when the frame_ timer fires in ShowChanged. The frame interval follows the rate: rows that replace the whole view are shown less often, so a fast stream gets a long frame. Nothing ends that frame early, so rows written just before the stop byte wait out the whole interval. RequestFrame does not help, because it only starts the timer when none is running.

I'll give the model a ShowNow that returns at once if no frame is under way. Otherwise it stops frame_ and runs ShowChanged itself, so the timer cannot fire again later. The table exposes this as ShowChangesNow. Shortening the frames for everyone would throw away the paint coalescing that keeps fast streams cheap; the problem is only at the end of a stream. COrbekDlg then calls ShowChangesNow in both OnTransferEnded and OnDeviceLost, right after BeginSerialEvent, so the table is current before ArchiveTransfer and ShowStatistics run.

The new test first fills rows 0 to 499 and scrolls to 499, then pumps 150 ms so a short first frame ends and the adaptive frame lengthens. It then fills rows 500 to 999 and scrolls to 999. After only processing events, row 999 must still be out of view, which proves the long frame does not end early by itself. After ShowChangesNow it must be in view. I also need to correct the older once-a-frame test: for a hundred rows a frame, its comment and divisor should use 400 ms rather than 200 ms, the frame length the table picks at that rate.